Verifying a backup of a database on a server currently restores a scratch copy beside the live database, which creates and then drops a database on the production server. For server databases, verification should restore locally, on this computer, so the live server is never touched. Local databases keep verifying beside themselves.

Today Verify builds its scratch name with SiblingDatabase and passes a plain path to RestoreFile. RestoreFile attaches the service with FDatabase's connection settings. RemoveDatabase chooses between deleting a file and attaching to drop the database based on FDatabase.local. For a remote database, that means the verify restore runs on the live server. I could try to pick some other path on the server, but anything there still creates a database on it. Instead, RestoreFile and RemoveDatabase should take a full TFbConnectParams, so the service attach and the cleanup follow the target rather than FDatabase. A new VerifyScratch then returns either the sibling params for a local database, or a local embedded target in QDir::tempPath() that keeps FDatabase's lock timeout.

The temp name includes getpid() as well as BackupPrefix() and the timestamp. That should keep concurrent processes from colliding on the same file. Other callers of RestoreFile, probably the real restore, have to pass ParamsFor(database) so they keep their current behaviour. The test already checks that no .verify* file is left beside the database. It should also check that no tremola-<pid>-*.verify* file remains in the temporary folder, which needs unistd.h for getpid.